Two small problems in per-file finishing. Asking an extraction for its Image Pac level repeats a converter lookup on every call, though the answer cannot change for that file. Also, only skipped and converted files carry the extracted facts in their outcome; a file whose save fails probably reports without them. Every outcome past the refusal checks should keep the facts, and the lookup should run once per file.

Extraction::level() returns Base when the picture came from the fallback loader. Otherwise it calls converter_.isOwnConverter() whenever subImage_ is non-negative, and that call looks the converter up again. level() is const and is probably asked more than once per file, by the below-level warning and maybe the report. I keep the cheap subImage_ < 0 check first, so a file with no sub-image never triggers the lookup. Then I store the lookup's answer in a mutable std::optional<bool> member, ownConverter_, and reuse it. Caching it in the constructor would run the lookup even for fallback files that never need it, so I compute it lazily on first use. mutable is acceptable because the cache does not change what level() returns.

In Finishing, outcome.facts = extracted.facts is set only on the AlreadyThere path and on the Converted path. The branch taken when saveImageFile fails sits between those two and probably returns without the facts, so I need to read it. I move the assignment up so it runs once, before the --skip-existing check, and drop the two separate assignments. The earlier refusals return FileOutcome::failed(...) and keep their current shape. Tests should cover three things. A failed save still carries the facts. A skipped file still carries them. Calling level() twice on an own-converter extraction does the lookup only once and gives the same level both times.